Today a step's text in the wizard is out of reach for keyboard and screen-reader users. It takes no focus, and a screen reader announces only the step's name, never the text itself, so instructions such as the registration number and the postal address go unheard. Each step's text should be readable as a document. It should be reachable by Tab, and its caret should move with the arrow keys. It should show when it has focus, and it should be read in full when the keyboard arrives.

Right now the viewer calls setFocusPolicy(Qt::NoFocus) when it is not scrollable. In reload() it sets its accessible name to the step's PageName. So Tab skips it, the arrows do nothing, and a screen reader says the step's name rather than its content. The fix is to make the text a read-only document in the Tab order. I'll use TabFocus, keyboard text selection and keyboard links, so the caret moves and reading commands work. I'll also add a focus border that is invisible until the widget has focus. The mouse stays transparent for the non-scrollable case, so window dragging keeps working. The accessible name becomes a fixed title that a static accessibleTitle() returns. The step's title is announced by the page around the viewer, so repeating it on the viewer would be redundant.

To have the whole text read, I set the description from contentsChanged. That way it follows every reload. Some steps put the keyboard on a control first, for example the print button on step 300. That control needs the text as its description too. Tests should pin down that the viewer is in the Tab chain, is focusable and read-only, and has a description equal to its plain text. They should check that the arrow keys and End move the caret. They should check that step 310 speaks the registration number and the address.